Several source files in the HTTP client, its body reader, the exception code, the URL utilities and the HTTP tests do not follow the project's formatting style. Some signatures and statements run past the line-length limit. Short function bodies are squeezed onto lines that are too long. Constructor initializer lists sit on one line. Anonymous namespaces are indented in some files and not in others. Please bring these files in line with the formatter configuration without changing behaviour, so later diffs show only real changes and the code reads consistently.

The code works, but its layout drifts. In this file, the signatures of `grow` and `defaultGetProc` run past the line limit, and so does the `BaseException` throw inside `grow`. `SetRequestHeader` and `GetResponseHeader` are written as single-line definitions that are too long. Short accessors such as `GetResponseCode` and `GetResponseHeaders` fit and can stay on one line. Elsewhere the same problems appear: the `GetProc` typedef and the `defaultGetProc` declaration in the header, and the `counted` lambda in `ReadHttpBody`. The `BaseException` and `PipeException` constructors keep their initializer lists inline. The anonymous namespaces holding `hexDigit`, `decodedEscape` and `fileName` are not indented, while this file already indents its own.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would keep the inconsistency alive, and the next formatter run would undo them anyway. The formatter settles the open questions the same way everywhere. Overlong parameter lists move to a continuation line. Initializer lists break with a leading comma. Namespace bodies are indented. The `counted` lambda body aligns under its assignment. Since the lines run together, the header declaration and the definition of `defaultGetProc` should end up wrapped the same way. The test file gets the same treatment, including the `record` signature and the long `send` comparison.

The main care is that nothing but whitespace and line breaks moves. Message texts and format strings have to stay exactly as they are, such as the "no memory for a body of %u bytes" text and the "Illegal url encoding at %ls" text. Tokens must not be reordered. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again in check mode should probably report no further differences.